The upload, stream and one-shot request code each keep their own copies of curl settings: the allowed-protocols list, and the poll interval or the redirect bound. The copies can drift apart, so the rule that only web addresses are allowed, even after a redirect, could quietly weaken in one place. These values should live in one place that every transfer uses.

Today HttpUpload declares its own kAllowedProtocols ("http,https") and kPollMs (200) in an anonymous namespace. It passes the first to CURLOPT_PROTOCOLS_STR in start() and uses the second as the curl_multi_poll timeout in pump(). HttpStream repeats both values and adds kMaxRedirects (10). The one-shot request code repeats the protocol list and the redirect bound. Nothing ties these copies together, so a change to one leaves the others behind. The shared header for the platform::httpcurl namespace already holds what these .cpp files share, such as headerList and idleError, so it is the natural home. I'll add inline constexpr definitions there with comments and remove the local ones.

This is a pure move: the values stay "http,https", 10 and 200, so behaviour should not change. The upload still sets only CURLOPT_PROTOCOLS_STR, and I leave that as it is. I also leave the constants that belong to one file, such as kUserAgent and kDropReadBytes. There is little to test beyond a build and the existing transfer tests. Probably worth asserting that a non-HTTP scheme is still refused by each path.